Several headers each define their own copies of the same game constants: item numbers, elements, boss ids and reward limits. These copies can drift apart, and they clash if two of the headers are included together. Each such constant should be defined once, in a single shared place that every module uses.

This header currently defines its own item numbers for the effects code: ITEM_SHARPENER, the three locators, ITEM_DEBUG_KIT, ITEM_ENCHANTED_COFFER, ITEM_VIAL_OF_ELIXIR and ITEM_BATTLE_LAST. Other headers repeat the same kind of thing. ITEM_DEBUG_KIT appears in at least three places, ELEMENT_RANDOM in three, EXPERIENCE_MAX in two, and BOSS_ID_TOLMUND in two. Nothing keeps these copies equal, and a translation unit that includes two of the headers gets conflicting definitions. I could keep one copy in whichever header holds it now and include that header elsewhere. That would drag in unrelated declarations, so the constants move into visit/program_state.h, which every module probably includes already, and a comment here points readers to it.

The values have to stay the same. ITEM_BATTLE_LAST equals ITEM_VIAL_OF_ELIXIR at 47, and the comment saying that items above it are never used in battle has to go with it. Every user of these names still needs a look to make sure it sees the shared header. A build of all the modules together, plus the existing effect and battle tests, should confirm that nothing now depends on a constant that is missing or has a different value.